Several GUI test suites carry their own copies of the same test helpers. One is a recording chime and announcer that capture the notices a component plays or speaks. Another runs the plan-backtest tool over a given set of draws and parses its JSON report. The copies are near-identical, so any fix to the draw file format or to how the tool is invoked has to be made in each place, and the copies can drift apart. Each of these helpers should live in one shared place that every suite uses, with no change in test behaviour.

Right now the board fixture defines RecordingChime and RecordingAnnouncer locally. They are small platform::Chime and platform::Announcer subclasses that push each NoticeKind or spoken text into a vector. The desktop fixture has the same pair, and the main-window fixture has the same backtestReport body. That body writes each DrawRecord as prefix, sequence, draw time, numbers and seed joined by "|+|", one per line. It then launches QUORSA_PLAN_BACKTEST with --report --json --plan and --periods, waits up to 30000 ms, and expects exit code 0, logging stderr if it isn't. Finally it parses stdout with nlohmann::json, without throwing. The only real difference between the copies is the draw file name, board_draws.txt versus window_draws.txt.

I'll move the two recorders into a shared recording_outlets header under the testing namespace. I'll also move the backtest runner into a backtest_report header as a free function. It takes the tool path, the target file path, the draws, the plan and the periods. The tool path stays a parameter rather than reading QUORSA_PLAN_BACKTEST inside the helper, because that macro is probably defined per test target and the shared header shouldn't depend on it. The file name also stays caller-chosen, so each fixture keeps its own file inside its own QTemporaryDir. Each fixture's backtestReport member then becomes a one-line forwarder, so call sites stay unchanged. Using-declarations keep the unqualified class names working in existing tests.

The shared function has to keep the gtest EXPECT_* checks so that failures still show up inside the calling test, with the stderr message attached. It also has to keep the non-throwing parse. The new headers and any implementation files must be added to the test targets' build configuration, which still needs a look. There is no new behaviour to test. The existing suites passing unchanged is the check that both the file format and the tool arguments survived the move.